When a data file loses its name while logging, because it is renamed or deleted, the program shows a box naming the old path and, if the file was renamed, the new one. Long paths run inline in the sentence, so the box grows very wide. Each path should stand on a line of its own, as in the program's other boxes. That keeps the box narrow and readable in English, French and Dutch.

The message for a data file that is moved or deleted during logging embeds the full paths in the running text. Deep folders such as an operator's Documents tree then produce one very long line. I want the text built in a single place, so it can be checked without opening a window: a function `dataFileMovedText(name, moved)` declared in the data-file header. An empty `moved` means the file was deleted. The text is split into lines with "\r\n". Each path sits alone on its own line, perhaps indented, and the surrounding sentences are kept short. The place that shows the box today should call this function instead of assembling the text itself. The per-language strings behind it probably need rewording in all three languages, so that no prose line gets long.

The test loads each language with `LaadTaal` and restores English afterwards with a scope guard. It covers both the renamed and the deleted case. It checks that the old path always appears and the new one appears when given. For every line, one holding a path must, once trimmed, equal that path exactly. Any other line must be at most 80 characters. This pins down the layout without depending on the exact wording.